When the online ticket lookup finds nothing, it sends one request for every digest the item has, including the SHA-1 CDHash of slices that are also signed with SHA-256. Tickets for such code are recorded under the SHA-256 CDHash, so those SHA-1 requests cannot turn up a record and only add a wasted round trip per slice. The lookup should ask only for the digests that can actually name a ticket, and it should ask for the SHA-256 ones first.

Today addCodeDigests pushes each slice's code directories in whatever order they appear. lookUpTicket then walks every digest and stops at the first result that isn't NotFound. So a NotFound outcome costs one request per digest, including SHA-1 CDHashes that a ticket for dual-hashed code would not name. I'll order the digests so that within each slice the SHA-256 kind comes first. In lookUpTicket, I'll skip SHA-1 digests whenever any non-SHA-1 digest is present, and still fall back to SHA-1 when it is all there is. Filtering in the lookup instead of dropping SHA-1 from the list keeps those digests available to anything else that reads the list, probably the stapled-ticket match.

In the online lookup test, the comment says the service is asked once per digest, and for NotFound it expects digests.size() requests. That expectation is now wrong. The fixture seems to carry two slices, each with SHA-1 and SHA-256 CDHashes, so NotFound should now give two requests, one per slice. Any other status should still stop after one. The test should also still require the first request to name the SHA-256 record of the first digest. Separately, the "held" check computes onlineLookupLine twice inside a brace-less if. I'll compute it once into a local, inside a proper block.